The calendar view tests, and several neighbouring sources, do not match the project's formatting rules. Some statements run past the line-length limit. Trailing comments are aligned by hand, and unevenly: some have extra padding, some are misaligned with their neighbours. The continuation backslash on the pixel-check macro sits right after the parameter list. Any run of the formatter therefore rewrites these files, which makes unrelated reviews noisy and probably trips a format check. I want these files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave.

Today the `MonthView` helper in the calendar view tests has two single-line statements that are far too long. `DayType` dereferences `cal.GetDayType` on a converted `DayIndexOf` result. `SetDayType` wraps `cal.SetDayType(...)` inside `ASSERT_TRUE(... .ok())`. Several tests carry trailing comments padded to hand-chosen columns. Examples are the `DateFromPoint` checks for December 2026, the `EXPECT_PIXEL` block in the paint test, the `AppendPeriod` and `SetDayType` calls in `TimeBarsFollowTheSchedule`, and the tooltip checks in `MouseMoveSkipsFailingStepsAndGoesOn`. None of this is wrong behaviour. It simply isn't what the formatter produces, so every formatter run shows spurious edits.

I won't fix them ad hoc. I'll run the formatter with the project's existing configuration and accept its output. That is the only way the result stays stable on the next run. The neighbouring files need the same pass for the same reason: the calendar date and file tests, the time-schedule header declaring `AppendPeriod`, the time-bar pixel tests, the `CalendarWindow` source and `SuiteTexts::Add`. In those, the formatter joins the `AppendPeriod` declaration onto one line. It packs the `CalendarWindow` constructor's initializer list and splits the one-line `case` labels in the icon switch. It also breaks the long ternaries in `ShowPreviousMonth` and `ShowNextMonth`.

The formatter suggests some details worth understanding so I don't second-guess its output. In the `EXPECT_PIXEL` macro, the continuation backslash gets padded out toward the column limit. The padding suggests a limit of about 120 columns, though I should confirm that against the configuration rather than assume it. Trailing comments are aligned only within runs of consecutive commented lines. So a lone comment, such as the one on `DateFromPoint(31, 21)` or on `DateFromPoint(309, 21)`, drops to a single space. In a run like the `fresh` pixel checks, all the comments move to the column the longest line needs. The long `ASSERT_TRUE` in `SetDayType` breaks after the opening parenthesis, puts `v` on its own aligned line, and hangs `.ok()` beneath. That looks odd but is what the rules give.

Edge cases are mostly about making sure nothing semantic moves. The macro must still be one logical line. Only whitespace before the backslash may change, and the line after it must still continue the definition. Splitting the `ASSERT_TRUE` inside `SetDayType` must not change which expression is asserted, because `ASSERT_TRUE` returns from the enclosing void function. Splitting the `DayType` return must keep the same cast and dereference. Comments must keep their exact text, since some of them document tricky points. Two examples are that the 31st sits at index 30, and that Sunday the 6th stays put near the right edge.

Nothing else should need to change. There are no renamed identifiers, no changed signatures and no new includes. The one header edit, the `AppendPeriod` declaration, only joins the parameter list onto one line. I will still rebuild everything, because a header reformat recompiles its dependants, and reading a reflowed macro by eye is easy to get wrong.

No new test is warranted, because there is no behaviour to pin down. What should hold is that the existing suites compile and pass with identical expectations. A second formatter run over these files should then produce no edits. That idempotence is really the property this work exists to establish.